The progress panel contradicts itself during a split run. When a run starts or a new clip begins, the current bar goes back to zero but its percent label keeps the old value. The time-left readout says 00:00:00 before anything has been done. It also refreshes only once a second, so a finished run can keep a stale estimate. Separately, the source's frame rate should be available to the input checks, so that sections shorter than one frame can be refused.

Right now ResetCurrentBar zeroes pgbCurrent but leaves labCurProgress alone, so the label and the bar disagree until the next ShowProgress. The remaining time is set only in the main form's tmrProcessTimer, through RemainingSeconds. That function returns 0 when nothing is done, which displays as 00:00:00. I will have ResetCurrentBar write "0%" and refit the labels. ShowProgress will also update labRemaining, using the shared RemainingTimeText helper and the tick's elapsed seconds, which I read through a new elapsedSeconds link rather than keeping my own counter. That helper returns an empty string while the total is 0, or while under 100% with no elapsed second yet. At 100% it gives "00:00:00". Sharing the helper keeps the timer and the view in agreement. For this, labRemaining has to join SplitWidgets.

ReadInputs also fills the new sourceFrameRate through a link that the main form wires to the preview's FrameRate(), so that CheckSplitInputs can refuse sub-frame sections. A test should check three moments. After one tick the panel reads bar 0, "0%" and a blank time. After ShowProgress(100, 100) it reads 100, "100%" and "00:00:00". After ResetCurrentBar the bar and its label are back at 0.